With prioritizeKeepingFunctionOutputTogether on, a closure signature whose user put `in` on its own line after the output type gets laid out wrongly. The line break in front of `in` should stay where the user wrote it, outside the group that keeps the output together.

In TokenStreamCreator::visit for ClosureSignature, when the ClosureParameterClause has parameters and prioritizeKeepingFunctionOutputTogether is set, the clause opens a group before `)`, and this code closes that group with a close queued before `in`. A newline the user left before `in` becomes a break that is emitted ahead of `in`. Because the close is queued before `in` as well, that break probably ends up inside the group. The group then measures as broken, or the break is laid out as part of the output, so a signature like `(first: Int, second: Int) -> Int` followed by `in` on the next line does not stay as written.

I plan to queue the close after the token just before `in`, which I can reach with node.inKeyword()->previousToken(). That is the last token of the output, so the group still runs from `)` through the return type and leaves out any break in front of `in`. Moving the open instead would change what the group holds, so I leave it alone. I'll update the comment there to say so. The other branch, which groups just the parentheses, stays as it is. A test under outputTogether should pin down `-> Int` followed by `in` on a new line and check that it is kept. The existing single-line case should still wrap `(…) -> Int in` together.